The closest-point search on Bézier curves and splines can return the wrong point. When the true closest point sits on a multiple root of the distance derivative, it is lost. That happens when such a root falls exactly at a subdivision midpoint, or when roots stay clustered down to the deepest subdivision level. The search then falls back to an endpoint or another root. It should also stay bounded when the derivative's coefficients are only rounding noise around zero. These failures are silent wrong answers in geometry queries, so they matter even if rare.

findRoots isolates roots of the Bernstein polynomial (B(t) − q)·B′(t) by halving, counting sign changes of the coefficients. A single sign change at depth 4 or more goes to Newton refinement. When neither half finds the expected number of roots, it checks for a root exactly at the midpoint. That check requires right[0] to be near zero and both right[1] and c[m − 2] to be above tol. In other words, it only accepts a simple root, where the curve crosses zero with a slope. At MAX_ROOT_DEPTH the function returns 0, so any interval that still has sign changes at that width contributes nothing.

Both rules drop real minima. A root of odd multiplicity at the midpoint still changes sign, so it can be the distance minimum, but the slope test rejects it because the polynomial is flat there. A cluster or multiple root that is never separated before depth 64 just disappears. I want both cases to become candidates. For the midpoint, I drop the slope conditions and keep only the near-zero value and the room check. At depth 64 the interval is already below double resolution, so its midpoint is as good a location as Newton would give, and I return it as one root. Extra candidates, including an even-multiplicity flat point that is not a minimum, do no harm. The caller compares distances and the nearest one wins.

Emitting a root at maximum depth writes roots[0] unconditionally, so I need a guard. I add room == 0 to the early return, which keeps every write inside the candidate array. The same guard also bounds the work. If the coefficients are noise with sign changes everywhere, each deep branch now uses up one slot. Once the slots are gone, the remaining calls return immediately instead of descending to depth 64 everywhere. I note this in the MAX_ROOT_DEPTH comment, and the header documentation of findClosestPointOnBezier should now say that midpoint roots of any multiplicity are taken, that unresolved intervals give their midpoint, and that at most 18 roots are kept. I also rewrap the findClosestPointOnSpline signature in the source and the header to match the formatter; that does not change behaviour.

Tests should cover three cases. First, a curve and query whose closest point is a multiple root lying exactly at t = 0.5. Second, a case with tightly clustered roots, where the returned t must be the true minimum and not an endpoint. Third, degenerate near-zero coefficients, where the call must terminate quickly and still return the nearest candidate.